On X11, turning on the focus border setting shows nothing: no border appears around the focused window. It should draw a line just outside the focused window's outer frame, and move with the window when it is swapped to another slot. Users rely on it to see at a glance which tiled window has focus.

Today WindowPictures::picture finds a client's frame through its private topLevel helper. That helper repeatedly calls xcb_query_tree on the window. It stops and returns the current window once the parent is the root or XCB_WINDOW_NONE, and it passes on any query error. The focus border needs the same answer. A reparenting window manager places the client inside a frame, and the border has to surround that outer frame, not the client. The panel code that will draw the border probably has to start from a client and reach its top-level window. Copying the walk would give two loops that can drift apart, so I'll move it into a free function that takes the connection, and have picture call it.

The behaviour must stay the same. A client that has not been reparented comes back as itself, and a failed tree query still returns its error. I also need to remove the member's declaration from the class and include the new header. The test should focus the first of three tiled windows and check that exactly one notification-type override-redirect window is viewable. Its rectangle should equal the slot grown by the line width on every side, and it should match the new slot after "swap east".